Opening an occurrence of a recurring item from the schedule opens the item dialog on the day being viewed. It does not open it on the day of the entry that was double-clicked or selected. This matters because a recurring item is now edited one instance at a time: the day the dialog opens on decides which occurrence becomes an exception or gets cancelled. The Modify command should also open the selected entry's own day. A separate "modify all occurrences" command should be available and routed the same way, so that users can choose between editing one occurrence and editing the whole series.

Right now `connectSchedulesArea` throws away the `DayNumber` that `openItemRequested` hands over. `defineItem` only takes a command and an item, and it always builds the `ItemDialogRequest` with `viewedDay()`. `modifySelectedItem` ignores the command it was dispatched with and always asks for `ItemCommand::define`. So an entry from a multi-day view opens on whatever day is "viewed", not on its own day. For a recurring definition, the dialog cannot tell which occurrence the user meant.

I'll give `defineItem` a day parameter that defaults to `kNoDay` in the header. The request then uses that day when it is set, and falls back to `viewedDay()` when `day.isNone()`. That keeps every existing caller the same: the per-kind handlers, `defineGeneralItem`, and the insert path all pass no day. The open signal forwards its day. `modifySelectedItem` takes the dispatched command and reads the day from `area.currentPane().day()`, next to `selectedItem()`. I use the current pane's day rather than the viewed day because that pane is where the selection lives. The editor's request comment says the day of a recurring definition is the occurrence opened, with none meaning the definition itself, so the day needs to be real.

For `ItemCommand::modifyAllOccurrences`, I install a handler that goes through the same `modifySelectedItem`. The command number then reaches the dialog, and the dialog decides how to open the series. I could have added a separate function, but that would duplicate the selection lookup. One thing to check: `defineItem` tests `command == ItemCommand::define && !item`, so a different command with an item skips the new-item branch, which is what I want. I should still confirm the dialog side handles `modifyAllOccurrences` as a request command.

Tests should pin down three things. Opening an entry from the schedule passes that entry's day into the request, not the viewed day. Modify with a selection passes the current pane's day and the dispatched command. A call with no day still produces `viewedDay()`. There is one edge case worth asserting: with no selection, both commands do nothing.